The frame that shows a birth-date reading says nothing about what today's sky means for that sign. Users want a short note about the day, kept in view on the button bar. Clicking a sign it mentions should show that sign's reading in the same frame, without altering the entered birth data.

Right now FrameWindow holds one DisplayWindow, which MDIForm_Load creates and positions. The header declares display() and the click handlers, but nothing to carry a note and no way to swap readings. The Navigator fills the display once through ApplyReading from the month and day. To show a note about the day, I give the frame a SkyNote widget on the button bar, to the left of the print button. That part of the bar is free and visible whatever the screen's height. The frame exposes it through skyNote(), so the Navigator can set its text and connect to readingRequested.

To show another sign I add reloadDisplay(). It closes the current display, creates a fresh one in the same position, and returns it. That is simpler than clearing a display already written by DisplayWriter. ApplyReading also needs an overload that takes a SunSign directly. A test should pin down that the new display keeps the old position, that there are never two displays at once, and that the saved birth data stays unchanged after a sky reading.